The stored query texts behind the account lists are out of step with their column definitions in both the Chinese (XTSqlData/XTSqlField) and English (XTSqlDataE/XTSqlFieldE) builds. This covers the repayment-type, balance-type, repay selection, expense, expense selection and warehouse in/out type lists. Their columns do not line up with the listed field names, or the lists lack exactly one key column, so the grids show wrong or missing data. The English in/out type list should also show its direction in English, for example "In-Warehouse Type".

Each list window runs a stored text from the data table, such as XTSqlData, through FormatSQL with a filter. It then lays out the result using the rows for that DataNo in the matching field table, taken in SerialNo order and with KeyFlag marking the key. Nothing checks today that the columns a query returns match the names in the field table, in count, order and spelling apart from case. Nothing checks either that exactly one column is flagged as the key. For these six entries (SQLRePayTypeInfo, SQLBalanceType, SQLSelectRePay, SQLExpense, SQLSelectExpense, SQLSTInOutType) the two have drifted apart, probably more in one build than the other, since the E tables are edited separately.

I plan to correct the seed data for both builds rather than make the grid tolerate mismatches. The field table is the contract the UI reads. Loose matching would only hide typos and leave key lookups unclear. For the English in/out type text, the direction column has to produce an English label in place of the Chinese one.

The test loops over both data tables and derives the field table name by replacing "Data" with "Field". It requires all six keys to be present in each. For each key it runs the text with "1=1", lowercases both name lists and compares them exactly, then requires exactly one KeyFlag of 1. The comparison has to follow SerialNo order, since that is the order the grid uses. Last, it inserts a JBSTInOutType row named 赠品 and expects the English text to return "1,赠品,In-Warehouse Type,0,0". That check pins both the column order and the English direction label.